The step constants for coefficient groups rely on an upper bound of the top eigenvalue of each group's Gram matrix. Today that bound is exact only up to a size cutoff that callers pass in. Above the cutoff it falls back to min(trace, max absolute row sum), which can be far too loose for large groups and makes steps needlessly small. The bound should stay guaranteed and stay tight at every group size, without callers having to choose a cutoff.

Right now psd_top_eigen_bound takes exact_max_size. Up to that many rows it runs top_eigen_bound, which means full cyclic Jacobi sweeps. Above it, it returns the cheap min(trace, max_i sum_j |a_ij|). Both curvature call sites pass kExactEigenMaxGroup. The cutoff exists because the sweeps are costly, and that cost is exactly why large groups end up with the loose bound. Raising the cutoff would just trade one problem for the other. I'd rather estimate cheaply and then prove the estimate. A Lanczos run of at most kLanczosSteps steps, each one O(n^2), with full reorthogonalization, gives a top Ritz value theta and its residual rho. Then c = theta + max(2 rho, 1e-11 theta) is raised until a Cholesky factor of c I − a succeeds. A successful factor certifies c once it is scaled by 1 + (n + 1)^2 eps to cover rounding. If no certified value comes in under the cheap bound within kCertifyAttempts, I keep the cheap one.

The signature drops exact_max_size, so both callers in the group-curvature code lose the kExactEigenMaxGroup argument. The header comment has to document the new behaviour. Edge cases: an empty or zero matrix returns 0, NaN passes through, and an infinite entry gives inf. When the Krylov space runs out early, the beta test stops the loop before m steps. Tests should check that the result is never below the true top eigenvalue and stays within about 1e-5 relative of it for large Gram matrices. They should also cover the zero, NaN and inf inputs and rank-deficient PSD matrices.